When SIGTERM, SIGINT or SIGHUP comes in while a script is sending jobs to the printer, the run keeps going. It goes on through the remaining steps and, with an auto-switch port, on to every further printer. A termination request should let the send under way finish whole and then stop the run, so a logout or Ctrl+C does not push out more jobs.

ScriptRunner::run walks every step of m_script. For a Data or Firmware step, runStep hands the text to send. With an auto-switch port, send loops over printers 1 to 8. A send handles no events, so the signal handler's note in the pipe is not read until the whole run returns. EndProgram only stops runs that wait in a box, a page or a pause. A run made only of sends therefore ignores the request to the end.

I will ask ProgramEnding (from ending.h) at each boundary. I check it in the loop condition of run, in runStep before and after the send (returning false), and in the printer loop of send. Between printers is a boundary as well, because each switch starts a new job. I leave an individual send alone, so no job is cut in half. Waiting for the event loop is not an option here, so the flag has to be set inside the signal handler itself. That means onSignal must note the request directly. I also want catching to begin before QApplication is made, so that an early signal is still held. A test should raise the request during a multi-step or multi-printer send, then check that the current job completes and nothing after it is sent.